Stopping a batch (the "中止" button) only stops exporting frames today. A batch import cannot be cancelled during its archive rebuild, and neither the GUI nor the command line gets block-by-block progress from that rebuild. Stop and progress should work the same way for export and import. Stopping mid-rebuild should leave the archive's old bytes in place. The `busy` hold for an import should also be released reliably however the import ends.

At present the worker checks `batch.abort_requested`, an atomic in BatchState, and only inside the export's frame loop. The import's rebuild never looks at it and reports nothing. The `busy` flag is set by hand where the import's parameter dialog opens. It is cleared only on the branch where the flush before the batch fails, so the set and the clear are scattered across callers. I want BatchWorker to take one ProgressCallback that carries both progress and cancel. Export calls it before every frame with (blocks done, blocks in the range) and stops frames once it returns false, while every remaining block is still loaded. Import passes the same callback to the rebuild, so the GUI's abort flag, the CLI's status updates and the test all share one path. That is better than keeping the atomic beside a second hook. The hold on `busy` becomes HoldForImport and ReleaseImportHold, and ReleaseImportHold runs unconditionally after the batch.

The test harness needs a matching callback. It records every (done, total) pair and returns false once its `abort` atomic is set. RunWorker passes it in, and Import uses HoldForImport rather than setting `busy` directly. Tests should pin down the reported pairs, that aborting leaves blocks loaded but frames unexported, and that an aborted rebuild keeps the archive's old bytes.